Every emulated Win32 handle type (files, pipes, logon tokens, event sources, crypt providers, hashes and keys) recognises its own handles by casting the raw pointer and reading a private magic number. CloseHandle has to try each known closer in turn, and a stale pointer or a handle of the wrong family is judged only by whatever memory it points at. I want every handle-producing module to recognise and release its handles the same way. A wrong-kind or already-closed handle should fail cleanly with an invalid-handle error, and CloseHandle should accept exactly the kinds Windows lets it close.

Today each module defines its own magic constant: kPipeMagic, kFileMagic, kTokenMagic, kEventSourceMagic and the three crypt ones. Each module's As-helper casts the handle to its own type and compares the first field. Release zeroes the magic and deletes the object. CloseHandle chains CloseLogonToken, then PipeClose, then AsFile, so the logon and pipe files have to export a boolean "was it mine" closer. The checks also read through pointers that may already be freed, or that belong to another family. Each helper handles INVALID_HANDLE_VALUE and error codes a little differently: AsFile and AsSource set ERROR_INVALID_HANDLE, while AsPipe and AsToken stay silent.

I am moving all of this onto a shared HandleObject base with a HandleKind. HandleAs<T> recognises a handle, and CloseHandleOfKind closes one given the kinds a caller allows. For the pipe, that means Pipe derives from HandleObject and the free PipeClose becomes an override of Close. Close still disconnects, drops the listener's instance count and, on the last instance, unlinks the socket file only if its device and inode still match, then closes the listening fd. It no longer deletes itself or clears a magic field, which probably becomes the shared close's job. Because Close calls DisconnectNamedPipe(this), the shared close must run Close while the object is still recognisable as a pipe. That ordering still needs a look in the shared code.

AsPipe needs care. The pipe helpers, PipeFlush among them, are probing calls that return false so a file handle can fall through to the file code. HandleAs probably sets ERROR_INVALID_HANDLE on a mismatch, as AsFile did, so AsPipe saves GetLastError first and restores it when the handle is not a pipe. That keeps a probe from clobbering the caller's error. A virtual Close with per-kind allow-lists is better than keeping the chained closers. CloseHandle can then list File, Pipe and LogonToken, and CryptReleaseContext and DeregisterEventSource can each name only their own kind, so a crypt provider passed to CloseHandle is refused.

Tests should pin several things. Closing a pipe's last instance removes its socket file but leaves a file that replaced it. A double close fails with an invalid-handle error. CloseHandle on a crypt provider or event source fails and leaves that handle usable. A pipe probe on a file handle preserves the last error.